Large scores hold a very large number of notes and note attributes, and each one costs more memory than it should. Every note carries two lists, its incoming links and its play sub-notes, that nearly always stay empty. Its fields leave padding gaps. Each note and each attribute is a separate general-purpose heap allocation. Loading and editing big scores should use noticeably less memory and allocate less often. Notes should behave exactly as they do now: links, play notes, saving and loading, and teardown at program exit.

Right now every TECNote owns three vectors inline: Attributes, LinkedNotes and PlayNotes. The last two are empty for almost every note. They are filled only when a later note links back to this one, through LinkNotes, the stream reader's incoming-link path, link resolution or row paste, or when a measure carries play sub-notes. The scalar fields are declared in stored order, which mixes uint8 and uint16 members, so the compiler pads between them. Each note and each TECNoteAttribute is also its own global new. Across a big score those costs add up.

I'll move LinkedNotes and PlayNotes behind a single lazily created holder, lists_. Read access goes through const getters. When nothing was ever added, they return a function-local static empty vector. Write access goes through EditLinkedNotes and EditPlayNotes, and the first call to either one creates the holder for both. I prefer this to keeping the vectors and just shrinking them, because an empty std::vector still costs three pointers. Making the holder lazy reduces that to one pointer per note. The destructor has to respect the new shape. It swaps out the linked list only if lists_ exists. When it detaches from earlier partners, it goes through EditLinkedNotes, since a partner that links to us has that list anyway. RemoveAttribute and LinkNotes switch to the edit accessors too.

For the header, I'll regroup the scalar fields by width so they pack tightly. The stored byte order lives entirely in the NoteLayout table with explicit offsets, so moving the members does not change the file format. Attributes becomes the InlineVector-based TECAttributeList, which keeps the usual one or two attributes out of a separate heap block. Because that type is not a std::vector, the std::erase_if calls must become unqualified erase_if so that lookup finds the InlineVector overload. That applies here in RemoveLinksFrom, and also in the measure reader's link resolution and in row paste.

Allocation moves to fixed-size block pools. TECNote and TECNoteAttribute get class-level operator new and a sized operator delete that go through AllocateRecord and FreeRecord. The sized delete matters because TECLinkAttribute and any other subclass inherit these operators with a larger size. Those probably have to fall back to the general heap rather than take a pool block, and I should check that block_pool.h actually handles that. The pools hand out blocks aligned to a pointer at most, so I'll static_assert that neither record needs stricter alignment. I'll create each pool with new inside a function-local static and deliberately never destroy it. Notes owned by other static objects may be freed during static destruction, and they must still find a live pool.

Other call sites need updating as well. Every read of note.LinkedNotes or note.PlayNotes becomes a call: IncomingLinks, SaveMeasure, and RowPaste's measure capture. Every push or reserve goes through the edit accessors, including ReadPlayNotes, which reserves only when the count is nonzero, so the holder is not forced into existence. The rest of the project probably has more uses that need a sweep. One of them is the grace-note attribute list, which changes type as well.

Tests should pin down the following. A fresh note reports empty linked and play lists. Linking two notes fills the earlier note's list, and destroying either note in either order leaves no dangling entries. Play notes survive a save and load round-trip with identical bytes. Removing a link attribute updates the partner's list. Link attributes, being a larger subclass, allocate and free without corrupting the pool. A note that outlives main, freed at static destruction, does not crash.